The display check publishes a helper that reports which platform the application will use, yet nothing outside the check seems to need it. Windows has to carry a stub that only returns "windows". Keep it an internal detail of the Unix check, with unchanged behaviour.

Today `platformName` lives in the `DisplayCheck` namespace and is declared in the header next to `problemBeforeStart`. It returns the `-platform` option if one is given, otherwise `QT_QPA_PLATFORM`. An empty result stands for X11, because `isX11` treats an empty name like "xcb". Since the header declares it, the Windows file must define it too, as a stub that returns "windows". That stub exists only to satisfy the declaration. I will move the function up beside `optionValue` and `isX11`, probably inside the anonymous namespace where those helpers sit. I will keep its comment and drop the header declaration and the Windows stub.

Before that, I need to search the project for any outside caller of `DisplayCheck::platformName`, because removing the declaration breaks them. The function body itself stays the same, so `problemBeforeStart` should behave exactly as before. A test should confirm three cases: `-platform` overrides the environment variable, the environment variable is used when no option is given, and an empty result still counts as X11. The Windows build must also still link without the stub.